When the program runs on a single rank, the progress display moves differently from the multi-rank path. With one rank, progress advances each time a run is played. It should advance the same way as with several ranks, when a run's end is reported through the run order, so that progress is not counted twice and means the same thing in both cases.

Right now playAlone loops over the runs, plays each one on rank 0, and calls progress.tick() after each. Each run lands in the OrderedRuns right away, and the sweep over ordered runs probably reports that and moves the progress forward too. If so, the single-rank path counts each run twice, or at least counts it from a different place than coordinate does with a Coordinator. The simplest fix is to drop the direct tick so the ordered sweep stays the only source of progress. I am not adding a matching tick on the multi-rank side. playAlone then has no use for Progress, so I take it out of its signature and out of the call in coordinate. coordinate itself still takes progress for the multi-rank loop. I will leave a comment saying why no tick happens here.

I still need to confirm that whatever consumes OrderedRuns actually ticks progress for every completed run. Otherwise single-rank progress would stall. A test should run a single rank over N runs and check that progress reaches exactly N. It should also check that an interrupted or abandoned run does not move progress past the runs that really finished.